The class builder cannot tell "no bases given" apart from "building the bases tuple failed". When a caller passes the result of a failed tuple construction, the empty result is quietly taken as no bases. The class is then built from an empty tuple while an exception is still pending. Some later steps also keep calling into the Python C API after the builder has already failed. I want the first failure to stick, with its error intact. Every later step and `finish` should then refuse at once, so a module body can list its steps and check only the final result.

Right now the constructor takes `Ref bases = {}`, and `start()` reads an empty `bases_` as "make an empty tuple". A caller who writes something like a tuple-pack call for the bases and gets null back slips into that same branch. The constructor then goes on to derive the metaclass, create the name string and so on with an exception already set. There are two more spots that run code while in a failed state. `method` and `class_method` call `make_function` even when `failed_` is already true. And `set` interns the key string before it checks whether `value` is empty, so an empty value from a failed step still leads to another API call with the error pending.

To separate the two meanings of an empty bases Ref, I'll split the constructor. A two-argument overload means no bases, and it delegates with a fresh `PyTuple_New(0)`. The three-argument form then treats an empty `bases_` as a failure whose error is already set, and sets `failed_` without calling `start()`. That also covers the rare case where `PyTuple_New(0)` itself fails, since its empty result goes through the same check. The lazy tuple creation in `start()` becomes dead, so it goes away. I prefer this to keeping a default argument with some sentinel, because the split makes the caller's intent explicit in the type signature. It does mean that existing callers passing `{}` on purpose need to switch to the two-argument form, so I need to check the call sites.

For the refusal rule I'll add a small private `fail()` that sets `failed_` and returns -1, and use it in `field`, `set` and `class_method` in place of the repeated blocks. `method` and `class_method` check `failed_` before building a function. `set` checks for an empty value before interning the key. A failed `make_function` in `class_method` goes straight to `fail()` instead of routing an empty Ref through `set`. The header comment should explain the first-failure-sticks contract, and the usage comment should say "no bases: ()".

Tests should cover several cases. Passing an empty Ref as bases with an error set should leave that exact error in place, and `finish` should return empty. After a failing step, `method` and `class_method` must not call `make_function`. The pending exception should stay the original one and not be replaced by a later one. Finally, the two-argument constructor should still produce a class whose bases are empty.